The stuck-link test file, like a few sources and headers near it, no longer matches the project's formatting rules. One include is out of alphabetical order, and some long string concatenations and calls are wrapped by hand past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay limited to real changes, with no change in behaviour.

In the stuck-link test, `<csignal>` sits after `<cstring>`, which breaks the alphabetical order of the standard includes. The string concatenation in `DropPort` that builds the nft heredoc is aligned under its `=` rather than broken after it. The `WaitUntil` assertion on the `sets/get` request count is split across lines in a way the formatter would not choose. Other files drifted the same way. One has `<system_error>` out of place among its includes. A `ShowMessage` call has an over-long string argument. Two header comments have lines that overflow the limit.

I am only reformatting, the way the formatter itself would lay things out. I move the include into order, break after `=` and after `ASSERT_TRUE(` with a continuation indent, and rewrap the comments. The string fragments and the text of every message and comment stay exactly as they are, so the nft rules and the user-facing message do not change. I am not restructuring `DropPort` or the test logic, because that would add risk to a change that is meant to be purely cosmetic. No new test is needed. The existing stuck-link test should pass as before, and running the format check over these files should report nothing.